The display header's success and failure results are a mix. Setup and fill calls return int 1 or 0. The copy primitives return 0 on success and an odd-looking HRESULT-style code, kBltInvalidRect, when a rectangle doesn't fit. Callers and tests have to remember which convention each function uses, and a plain truthiness check on a copy result reads backwards. The slot count is also defined in this header, while other code keeps its own copies of slot numbers. The goal is one clear yes/no result from every function here, and slot numbering kept in a single shared place.

Today InitDisplay, CreateSlotSurface, MakeSlotSurface, SlotSurfaceSize and FillRect return int, with 1 for success and 0 for failure. DrawSlot, DrawSlotKeyed, CopySlot, CopySlotKeyed, StretchSlot, BlitSurface and StretchSurface return kBltOk, which is 0, when they draw. They return kBltInvalidRect, a cast of 0x88760096u, when a rectangle does not lie inside its surface. The comment that is removed says an unloaded source slot also yields kBltOk while drawing nothing. So "0" means success for one group of functions and failure for the other. That inversion is the real hazard: `if (DrawSlot(...))` means the opposite of `if (FillRect(...))`.

I want every function here to return bool, with true meaning it did its work. For the copies, that raises a question about an unloaded source slot. Calling that case success would keep the old quirk, but then true would no longer mean "drew". A caller checking the result wants to know whether pixels changed. So I fold the unloaded case into false alongside the bad rectangle, and the header comment says so plainly. The copy implementations need a look to make sure the loaded-flag check returns false and not true. The top-of-file comment about off-screen layout rows, like "JUDGE MSG OFF", also changes to say these copies report false. The behaviour stays the same: nothing is written outside a surface.

I could keep the named constants and just document them, but that keeps two conventions alive. A typedef'd result enum is heavier than needed, since there are only two outcomes. bool matches DisplayOpen and the other query functions already in the header. Removing kBltOk and kBltInvalidRect outright also makes the compiler flag any caller that still compares against them, which is what I want.

The slot count kSurfaceSlots moves out of this header into a shared header under base. This header includes that shared header, so existing users of kSurfaceSlots keep compiling. The skin picture code defines its own kScreenSlot, kSheetSlot, kFontSlot and kBgaSlot. It should use the shared names instead, probably kFontSheetSlot and kBgaCompositionSlot, so slot numbers live in one place. The implementation file also moves its clock include from the shell directory to the platform directory, along with the tests. That belongs to the same reshuffle of shared pieces.

Callers that compare results need a sweep. Comparisons like `MakeSlotSurface(...) == 0` still compile with bool and mean the same thing, so they can stay for now. Any comparison against kBltOk or kBltInvalidRect must change. The same goes for any code that stored a copy result in an int and tested it for nonzero as failure, because that logic is now inverted and will not be caught by the compiler. That needs a careful look.

The display tests should pin down the new contract. Successful DrawSlot, DrawSlotKeyed, CopySlot and CopySlotKeyed calls return true. FillRect on the whole back buffer returns true. Every out-of-bounds case returns false and leaves both the back buffer and the 20 x 20 destination slot unchanged, including the position that would wrap near 2147483600. The cross-slot copy cases that used to check only "not kBltOk" become EXPECT_FALSE, so the check is exact. A test that a copy from an unloaded slot returns false and draws nothing would lock in the one behaviour that really changes.